When a writer is killed while saving a regression unit, its temporary files stay next to the unit file indefinitely. Baseline creation does nothing about them, so stale temporaries pile up in the unit folders. When a baseline for a unit is written, old temporaries that dead writers left beside that unit should be cleared away, without disturbing any writer that is still running.

Right now Regression::CreateBaseline prepares the copy, removes its document controller and calls item->Save(path), with no cleanup of temporaries that earlier crashed writers left beside m_unitPath. Those files come from the temporary-name-and-rename scheme, so a kill mid-write leaves them behind. I want a shared helper, RegressionRunner::RemoveUnitLeftovers, called just before the save with writer 0. In that mode AtomicFile::RemoveLeftovers only takes names that exactly match Open's temporary pattern, belong to this unit, have a writer process that is gone and are at least kStaleAge old. A live concurrent writer's temporary therefore survives. UnitProcess can reuse the same helper with a specific pid after it sees a child end.

Both the helper and DeleteImages need to split the unit path into a folder and a file name. So I am moving DeleteImages' inline rfind('/') logic into RegressionRunner::SplitUnitPath. The cases to keep are no slash meaning ".", a leading slash meaning "/", and an empty name returning early. A test should pin down that a stale, dead-writer temporary for the unit is removed and that a fresh one, or one from a live pid, stays. It should also check that DeleteImages behaves the same for relative, root-level and nested paths.